The escape decoder converts wide code points to multibyte output through a conversion state that the whole process shares. When several threads decode strings at once, the calls share that state and may corrupt each other's output. Each conversion should be independent, so concurrent decoding gives the same bytes as single-threaded decoding.

Right now put_wide calls wctomb to turn a code point into bytes. wctomb keeps its shift state in hidden storage owned by the process, and the standard does not require it to be thread-safe. Two threads decoding at the same moment can therefore race on that state. The locale is still global, but that is expected. The shared conversion state is the part that should not be. I'll switch to wcrtomb with a zero-initialised mbstate_t local to the call. Each conversion then starts from the initial state and touches nothing shared. This needs <cwchar>.

wcrtomb returns size_t and signals failure with (size_t)-1. I'll cast the result to int, so that error should become -1. The existing n <= 0 check, and the check against limit - w, should then still fall through to writing '?'. A test should run many threads that decode wide escapes concurrently and check each result, then confirm that single-threaded output is unchanged, including the '?' fallback for unconvertible values and for output that would not fit.